When a display uses system colours (for example clBtnShadow, clBtnFace or clHighlight) and the user's colour scheme changes, the next repaint still shows the old colours. A changed display should repaint in the new scheme's colours, as a freshly created display would.

TLCD99::Look() builds the LcdLook key from the raw TColor values: m_onColor, m_offColor and Color(). For a system colour, that value is a scheme index, not an RGB. So after SetSystemColors changes what clBtnShadow means, the look compares equal to the old one. The cached pictures are probably reused, and a changed cell gets drawn against stale background and segment colours. The fix is to put ColorToRGB of each colour into the key, so that a scheme change yields a different look and the pictures are drawn again. I keep the stored members as they are, since they must stay symbolic to follow later scheme changes. I also leave the look comparison alone rather than add a separate scheme-change hook.

The test should set system colours, paint "12.34", and then change those three entries in the scheme. It should update to "12.35" and compare the surface with a new display drawn under the new scheme. It also needs to check one background pixel against the new button shadow RGB. The scheme must be restored afterwards. Sharing the five-cell setup between the tests keeps the setup in one place.